Our test helper can only turn the generated Writer documents and HTML pages into RTF through LibreOffice. Now that the editor is getting a Word reader for opening and appending .doc files, its tests need real Word 97 files built from the same sources, cached in the same way and failing with the same clear reasons when LibreOffice is missing or a file does not come out. Please let the helper produce .doc output as well as RTF. Existing RTF callers must keep working unchanged, and converting to .doc should behave exactly like the RTF path does today.

Today MakeRtfFiles writes each named document into the directory. A name ending in ".html" is written as is, and any other name gets ".fodt" added. The helper compares the new text with what is already on disk. If the text is unchanged and the matching .rtf exists, it skips that document. Otherwise it rewrites the source, deletes the old .rtf and queues the source as stale. Plain documents and HTML pages each get one LibreOffice run, and the pages also pass the 'HTML (StarWriter)' input filter so they open in the writer. The export target is fixed as 'rtf:Rich Text Format'. At the end the helper checks that every expected .rtf exists and reports "LibreOffice wrote no …" for the first one missing.

The new Word reader sits behind OpenMsWord and AppendMsWord, and it needs fixture files in Word format. Writing binary .doc files by hand is not realistic. LibreOffice can export them from the same .fodt and HTML sources the RTF tests already use, so the only thing tying the helper to RTF is the extension and the export filter name.

I will give the function a format argument ("rtf" or "doc") rather than copy it for Word. A copy would duplicate everything else: the soffice lookup, the per-kind runs with the HTML input filter, the skip-if-unchanged cache and the missing-output check. One lambda that builds dir/<stem>.<format> replaces the old rtfOf, and it drives the freshness test, the deletion and the final existence check. The export target maps "rtf" to 'rtf:Rich Text Format' and "doc" to 'doc:MS Word 97'. Any other string passes through as given. The writer's export filter has to be named because the HTML pages come in through the writer's HTML filter. MakeRtfFiles stays as a thin wrapper that asks for "rtf", so its callers and their behaviour do not change.

On the edge cases, the cache stays per format. A source whose text is unchanged but whose .doc does not exist yet is rewritten with the same bytes and converted, which is correct. Names ending in ".html" lose that suffix before the new extension, just as they did for RTF, so "table.html" becomes "table.doc". The error strings keep their current wording and pick up the right file name through the same lambda, so a missing "x.doc" is reported by name.

Nothing else in this helper needs to change. The Word reader's tests will call the general function with "doc". It is probably also worth a test that hands an RTF file to OpenMsWord, because the editor sends a file whose bytes 2 to 4 are "rtf" to OpenRtf or AppendRtf instead of the Word reader.

The tests should pin down the following. A .doc appears for both a .fodt document and an .html page. A second call with unchanged text does not start LibreOffice again. Changing one document's text regenerates only that document's output. The RTF wrapper still produces the same .rtf files as before. When LibreOffice is absent, the call fails with the installation message instead of carrying on.